When a sale already has a line for a sales tax item, such as "Ohio Sales Tax", and its customer is then changed to one whose tax item is that same item, the change should be refused. This covers both a customer's own tax item and the company's default tax item, which applies to a customer that has none. The refusal should use the same error as putting that tax item on the sale directly, and the sale must stay exactly as it was: totals, customer, terms, tax code, tax item and bill-to.

If the customer change is accepted instead, the package would tax the sale twice. Estimates take no default tax item, so they are left out.

Separately, asking a loaded form for its total before any connect should report that there is no company and that the caller must connect first. Today the message names a company.

Putting a tax item on a sale whose lines already carry it is refused with 0x800407E1 and the message "Tax item is in already included within the transaction lines", naming the field and item. Setting Customer goes around that rule. It probably copies the customer's terms, tax code, tax item and bill-to onto the sale one after another. When the customer has no tax item, it probably leaves the company's default in place or applies it. Either way the sale can end up with a tax item that matches one of its lines. I still need to check whether the refusal fires partway through, after terms or the bill-to have already changed. If so, the sale would be left half-updated.

I want to work out the tax item the customer would bring before anything is written. That is the customer's own item, or the company default if it has none. If a line already carries that item, I refuse with the same error the SalesTaxItem put raises, so callers see a single message. Applying the fields and rolling back on failure is the other option. I prefer checking first, because rollback has to restore every field exactly, the bill-to address among them, and it is easy to miss one. Estimates are skipped because they take no default tax item. I still need to confirm that skipping them in the check is right for an estimate customer that has its own tax item.

The test loops over every sales kind except Estimate. It clears the sale's tax item, adds a kit line and an "Ohio Sales Tax" line, and then tries two customers, "Fenwick, Ruth" and Carver. Between them they cover a customer bringing its own tax item and a customer falling back to the company default. For each attempt it pins the error number and the full description. It then checks that a combined reading of totals, customer, terms, tax code, tax item and the bill-to's second line matches the reading taken before.

The no-session message on the loaded-form total is a separate expectation that needs updating. Without a connect there is no company, so the message should say "no company: connect first" instead of naming a "connected" company. That change probably follows from reworking how session marks are judged. I still need to check that the other lazily loaded paths report the same text.